When a save fails because there is no room, the coach gets a box with the server's raw error text and the SQL statement. It does not say what went wrong or what to do. The cause varies: the program refusing the write itself, the server's full-disk or full-table codes, an error 28 under another code, or what looks like a damaged table while the disk is full. In every case the coach should see one plain German message. It should name the full data folder, or the database server's host for a remote connection, say that nothing was saved, and say what to do. The technical text should go to the log, and the table should not be marked as damaged.

Today `TMysqlObj::ReportError`, when errors are shown and not silenced, calls `ShowMsg(msg + '\r' + m_lastSql)`. Whatever the server or the program's own refusal produced is shown to the coach verbatim, with the statement after it. For a full disk that means text such as "Disk got full writing …" or "Got error 28 … from storage engine Aria". Our own refusal gives "0 - Der Datenträger ist voll", which tells the coach neither where the disk is nor what to do. The existing intent tests only check that the box contains "Datenträger ist voll" and the refused statement. That is all this behaviour promises.

The fix is to decide, inside `ReportError`, whether an error means "no room". There are several signals. The first is the program's own refusal constant. The second is the server codes 1021 (disk full), 1114 (table full) and 135 (no more room in record file). The third is any text that carries system error 28 ("Errcode: 28", "errno: 28", "Got error 28", "No space left on device"), whatever the code in front. The last is an error that reads like table damage while the data folder is below the free-space limit: `FullFolder()` already reports that, so a damage error plus a non-empty `FullFolder()` counts as no room. When an error is no room, I log the server's text and the statement with `qWarning("%s (%s)")` and show a sentence built from the cause. The cause names the folder in native separators for the embedded server, falling back to `ProgramDir()/data`. For a remote connection it names the host and asks the coach to have the server's administrator make room. I prefer this to patching each write site because every statement already funnels through `ReportError`.

Edge cases need care. The code is parsed from the part before " - ". If there is no number, the error is not treated as no room, except for the exact refusal string. The error-28 patterns must match on word boundaries so that 280 or 2800 do not trigger them. The damage case must not fire when there is room, or real corruption would be hidden. A remote server's own disk cannot be measured from here, so the remote message names the host and never a local folder.

Other code has to follow. The damage handling probably marks a table as damaged on code 126 and similar errors. When the disk is full, that marking must not happen, or the next start would try to repair a healthy table. I still need to check where `TableDamagePending` is set and gate it on the same no-room test. The intent tests should then compare against the exact new sentence, and assert the refused statement through the log rather than the box.

To make the server return these errors on demand, the test uses a failing-statement helper with a given SQLSTATE, code and text. It also needs a way to let a server statement through while `MinFreeBytes` says there is no room, as a write whose room was checked before it began. Otherwise our own refusal would intercept it. That is the purpose of `SetRoomChecked`. The refused-beforehand row leaves it false, so the program refuses the `INSERT wk` itself.

The test should be data-driven over each of these signals. For every row it should pin down four things: exactly one box with the exact folder sentence, a warning in the log matching "code - text … (statement)", nothing stored in `wk`, and no pending table damage. A separate check on the remote connection should raise 1021 and expect the host-named sentence, with the server's text and statement logged.